Several of the script engine's Basic (VBScript-style) built-ins behave unlike VBScript. CStr and Asc accept Null quietly when VB reports "Invalid use of Null". CInt and CLng never report overflow. Space has no guard against negative or huge counts. Rnd and Randomize are missing: Rnd(0) does not repeat the last number, and a negative argument or a Randomize seed does not make a repeatable sequence. Scripts ported from VBScript either fail or go on with wrong values. These built-ins should accept, refuse and produce what VBScript does.

Today CStr is bound to the shared toString routine, so a Null argument simply becomes text. CInt and CLng both map to a plain toInteger that returns a[0].toInt() with no range check, so a huge Double is cut silently. Asc takes the first character of textOf(v) whatever v is. Nothing in this file provides Space, Rnd or Randomize with Basic's rules. The cause is that these Basic entries reuse Pascal-minded routines instead of following VBScript's own contracts.

For Null I want one helper, requireNotNull. It throws EVariantTypeCastError with a message that begins "Could not convert variant of type (Null)". The error-numbering code, which I am also touching, recognises that class and message prefix and maps them to 94, "Invalid use of Null". That way I don't need a new exception class, and Pascal code that hits the same cast still gets its usual error. I call the helper from firstCharacter for Asc, from a new toText for CStr, and from Replace and StrReverse in the text routines. For lengths, basicLength takes the count's integer value, raises invalidArgument when it is negative, and then applies requireTextLength. Space and String(Count, Char) both go through it, so both refuse the same cases.

CInt and CLng become a template, toIntegerWithin<low, high>, around one non-template body. The table can then give each its own range, and CLng probably uses the qint64 bounds. A Double or Date whose magnitude is not below 2^63 would overflow inside toInt, so I check the raw double before converting. Writing the test as the negation of "fabs < limit" also catches NaN. After conversion, anything outside low..high raises "Overflow" with class EOverflow.

Rnd needs a sequence the script can seed, separate from the global generator. I keep a thread_local struct holding a QRandomGenerator seeded from the global one, plus the last value returned. Rnd(0) returns that last value, a negative argument reseeds from the number's bits before drawing, and any other argument just draws. Randomize with no argument, or with Empty, seeds from the global generator; otherwise it uses the same seedOf mapping. seedOf folds the 64-bit pattern of the double into 32 bits with std::bit_cast, which needs <bit>. The allocation-limit header now lives under syntax rather than run, so the include paths change too.

Tests should cover these points. CStr(Null) and Asc(Null) report error 94. CInt of a value beyond its range, and of 1e300, reports Overflow. Space(-1) gives an invalid-argument error. Two Rnd(-3) calls return equal values, and Rnd(0) repeats the previous result. Randomize with the same number gives the same following Rnd values.